The member pointers to widgets on the tab pages do not follow one naming rule. Most start with a lower-case prefix (cmd, num, lbl, txt, cmb), but the data grids on the employee, history and statement pages start with a capital "Grid", and a few other members on the statement page are capitalised too. This makes the code harder to read and search. The grids and those members should use the same lower-case style as everything around them. Behaviour must not change, and the Qt object names the widgets carry must stay the same.

On the employee page, the main data grid is a member called Grid従業員. It is created through namedControl<DataGrid> with the object name "Grid従業員" and placed in the body of the page skeleton. It is then used in many places: the signal connections for dropDownPicked, entryRefused, afterColUpdate, writeFailed and rowColChange; the cell-note lambda that warns when a wage falls below m_minimumWage; refresh and commitRow in Clear従業員, showMaster, Entry従業員マスタ and LineDelete従業員; the cell checks in checkTypedCell, settleTypedName and settleTypedPattern; bind and unbind; setUpGrid; and setMinimumWage. Its neighbours, such as cmd従業員登録, cmdHint3 and imContainer3D3, all begin in lower case, so the capital G is the odd one out.

There is nothing to debug here. The only problem is inconsistency. The same pattern shows up in HistoryPage's Grid履歴 and StatementPage's Grid明細, Cmd印刷, Cmd印刷_Click and Lbl勤務形態. It is best to fix it across the pages in one pass rather than leave a mix, so the employee page is renamed to grid従業員 together with the others.

The important decision is what stays the same. The member identifier changes, but the string passed to namedControl must remain QStringLiteral("Grid従業員"). The object name may be used elsewhere, perhaps by findChild lookups, style sheets, the hint mechanism or saved layout state; I would still need to check which. Changing it would be a behaviour change rather than a rename. So the member and the object name will no longer match letter for letter, and I accept that. A helper that derives the object name from the member would tie the two together again, but that is more than this cleanup needs.

The EmployeePage header has to change its declaration of the member in the same step, or nothing will compile. I also need to search the whole project for any other reference to Grid従業員 through an EmployeePage pointer, such as a main window or a test that reaches into the page. DD勤務形態 keeps its upper-case prefix. The brief is about the Grid-prefixed members, and I leave it as it is. The behaviour around the grid stays exactly the same: the QueuedConnection on entryRefused and writeFailed, the IME switching on the name column, and the saving of m_patternBefore when the pattern-type column becomes current all keep working as they do now.

I will do the rename with the compiler's help rather than a blind text replace. A careless replace would also change the "Grid従業員" string literal, and that is the one thing that must not change. Every match needs to be a code identifier, not the literal. The captured this in the lambdas means the renamed member is reached the same way as before, so no capture lists need editing.

To test it, the build is the main check, since a missed reference will not compile. On top of that, a test should confirm that the employee page still has a DataGrid child whose objectName is "Grid従業員", and the same for "Grid履歴" on the history page. It should also check that the employee grid still binds to w従業員 and that refresh works after Clear従業員. That keeps the external name stable while the internal identifier changes.